The active price list and active project (their code and database path) exist only as the text of four labels in the main window's top bar. The price list or project picked on its page exists only as the text of another label. Backup, restore, the archive choice pages, report variables and the tests all find these values by reading label text by widget name. That ties program logic to widget names and to the windows existing. The wanted outcome is one shared place that holds the active and chosen archives. The labels should only display those values.

Today, when `attivaListino` or `attivaProgetto` runs, `archivioAttivo` reads the .mem file and writes the code and path straight into `Label146`/`Label147` or `Label148`/`Label149`. Those captions are then the only record of which archive is active. `FormActivate` copies `Label148->text()` and `Label146->text()` into `CodiceProgettoAttivo` and `CodiceListinoAttivo` and into the report variable `codiceproge`. `PageControl1Change` copies the project captions onto the "Duplicazione Progetto" labels. Other modules read the same values through `captions::text(QStringLiteral("Label146"))` and similar lookups: backup, restore, and the check that refuses to delete the archive in use. The choice page writes the picked path into `Label35` or `Label51`, and `SpeedButton34Click` tests `Label35->text()` for a file.

The problem is that program state lives in widgets. Any code that needs the active archive has to know a label name, and the tests have to seed six captions by name to set up an active price list and project. The label names say nothing about what they hold. A typo in one still compiles and simply reads an empty string.

The code already suggests two ways forward, and I want neither. One keeps the name-keyed caption registry and adds more lookups. That only spreads the naming problem further. The other passes `QLabel*` around, as `archivioAttivo` does now. That still needs the window and its widgets to exist. Instead I am adding a small state module, `archivi`, in a new `data/active_archives.h`. It holds an `Archivio` (codice, percorso) for the active price list and the active project, plus the chosen path of each. It offers `listinoAttivo()`, `setListinoAttivo(codice, percorso)`, `setListinoScelto` and the project equivalents. The captions follow the state rather than being the state. `archivioAttivo` takes a setter function instead of two labels, and each caller passes `archivi::setListinoAttivo` or `archivi::setProgettoAttivo`. The order inside it stays the same. A missing .mem file or a read error returns early without touching anything. The state is set before the database existence check, just as the captions were.

Because state and widgets now come apart, `creaBarraAlta` must build `Label146`–`Label149` from the current state rather than from empty strings. A value set before the top bar exists, such as in the tests or the screenshot tool, then still shows. An empty code still means no archive is active. `Label35` and `Label51` keep "****" until a choice is made, and I'm noting that in a comment. I need to check that the setters update the captions once the labels exist, and do nothing harmful before they do. Callers that trimmed the caption text keep trimming `codice` and `percorso`, because values read from .mem files may carry spaces.

Everything else that read those labels moves over to the new module. `FormActivate` and `PageControl1Change` read `archivi::progettoAttivo()`. The choice page gets `attivo` and `setScelto` members on its `Tipo` in place of `percorsoAttivo`, and `scelto_->setText`. `CreaListinoSuDisco` and `SpeedButton34Click` use the chosen price-list path. Backup's `codiceAttivo` takes an `Archivio`, and restore compares codes against the state. The test fixture sets the state directly. In the screenshot tool a local function named `archivi` would clash with the namespace, so it needs a new name.

Tests should pin down four things. First, setting the active archives without any window lets backup copy the right folders. Second, restore re-points the connection only when the restored code matches the active one. Third, deleting the active archive is refused. Fourth, the top-bar labels show values set before they were created and follow later changes.